The audio benchmarks cover the sound bank load, the output limiter and the mixer, but not the engine's game-thread work. Nothing measures what a `play_sound` costs once its voice limits are resolved against a busy scene, or what the per-frame engine update costs. Both run on the game thread every frame, so a slowdown in either would go unnoticed. The benchmarks should cover both with a realistic load: about 200 live voices spread over every bus, with mix settings that put every bus and some sounds under limits. The targets are a play within 2 µs median and an update within 20 µs.

Today the benchmark file times three things. The first is reading a bank of 200 sounds. The second is the output limiter per stereo frame. The third is mixing 128 looping voices over 5 tracks in blocks of 256 frames. All of that is load-time or render-thread work. The game-thread entry points, `play_sound_flat` and `update_audio_engine`, have no measurement. Their cost grows with the number of live voices, because resolving limits has to count voices by class, by name and by bus.

I want an engine with no real device, so I build it with `audio_engine_new(AudioOutputKind::manual)` and drive a `ManualOutput` over its mixer myself. I fill the `MixConfig` by hand instead of loading mix.json, so the rig stays self-contained. Every bus gets a class through `bus_class` and a limit of 64 in `max_voices.bus`. Every priority name gets a per-name limit of 12. One sound, "shield_hit_heavy", gets its own class through `mix.targets`, so both ways of resolving a class can be measured. I set `retrigger_ms` to zero, because otherwise repeated plays of one name would be refused by the retrigger window. I insert sounds straight into `engine.bank` and `engine.loaded`, with synthetic `SoundData`, instead of decoding files. That keeps I/O out of the rig.

For the 200 live voices I play 50 looping names four times each, 40 voices on each of the 5 buses, and pause them right away. Paused voices keep the render between timed calls cheap. The engine's bookkeeping cost does not depend on whether the voices sound. One render and one update afterwards let the engine see its voices settle. If `engine.voices.size()` is not 200, the benchmark skips with an error, since numbers from a half-filled scene would mislead.

The play benchmark needs care. Each play leaves a short voice behind, so between iterations I render and update to let that voice finish and be collected. Otherwise the voice count would creep up, or per-name limits would start refusing. That work must stay out of the timing, so I use manual time with `steady_clock` around only the `play_sound_flat` call. The target is a median, so I also keep each call's duration in a reserved vector, about a million entries, to avoid allocating in the loop. I report the median through `nth_element` as a `median_ns` counter. A refused play stops the run with an error rather than timing a fast rejection. `now` advances by 16 ms per iteration, like frames.

The update benchmark checks the steady frame where nothing ends and nothing is due. I queue 20 `PendingPlay` entries far in the future and hold 30 `per_shot_voices` entries pointing at an existing voice, so the update walks realistic containers without acting on them. I still need to confirm that `PendingPlay`'s aggregate field order matches name, due time, id, volume, pitch, and that `per_shot_voices` accepts an id-to-voice pair from `voices_by_id`.

Both benchmarks report `live_voices` at the end. If the count drifts from 200, the setup is broken rather than the engine being slow. The header comment gains the two targets next to the existing ones, and the file needs `<algorithm>`, `<chrono>` and the engine header.